On the wizard's start page, the Deep scan check box and the top help label sit on the cream painted surface. Under dark desktop styles, the check box's box and text, and the label's text, can come out in dark-theme colours. They are then hard to read there. Both should stay readable on that light surface in every desktop style, as other on-surface controls should.

Today MakeFileBox creates chkDeepScan with only a tooltip, and MakeLabels gives lblHelpTop a font, a gradient and text. Both take the desktop palette and style. Under a dark style the check box's indicator is painted in the style's own dark colours whatever the palette says. So on the cream page the box and its text lose contrast. A palette tweak alone won't fix the box. The shared helper being declared next to UseLightSurfaceInk handles this. It applies our ink and light control colours in every group and has Fusion draw the control. I call UseLightSurfaceControl on each of the two widgets.

The helper's note says a control's own colours are set after it. So on lblHelpTop I place the call before SetGradient and SetText, and the gradient and any later colours still win. Tests should check both widgets under a dark style. The check box indicator and label text should be in light-surface colours, and the label's gradient should survive. This file probably also needs the surface_ink header included, which still needs a look.